Slot list and window position are always saved next to the program. When the program is installed in a folder the user cannot write to, every save fails, so nothing is kept between runs. Such an installation should keep its files in the user's settings folder and read them back on the next start. A portable copy that already has its files beside it, even on read-only media, must keep using those files and report a failed save, not silently move elsewhere. Starting up must never rewrite the stored files. A file saved by Notepad with a UTF-8 byte-order mark must still read correctly.

Right now `storedFilePath` takes the executable path on every call, cuts it after the last separator (or, on Windows, after a drive colon) and appends the file name. `StoredFiles` works this path out again for each read and write. So the two files can only ever live beside the program, and the folder could even change partway through a run if the executable path reported by the desktop changed. An installed copy under something like /opt/dravix/ can read nothing on first start, which is expected. But every later save also fails, so the user's slots never survive a restart. Separately, `LineReader` treats a leading byte-order mark as part of the first line, which corrupts the first stored value.

I will narrow `storedFilePath` into `executableFolder`, which returns only the folder part (possibly empty, or "D:"). Choosing between that folder and the user's settings folder then becomes a separate decision that `StoredFiles` makes once, when it is built, and keeps for the whole run. The rule follows the three cases the tests describe. If the program folder is writable, use it. If it is read-only but already holds the files, still use it, because that is a portable copy and its own files are the right ones. Only when it is read-only and empty, fall back to the settings folder. I am deliberately not falling back to the settings folder after a failed save. That would split one copy's data across two places and hide the "File access denied." error the user needs to see.

Edge cases need care. On the first start of an installed copy, neither folder has the files, so the usual "File not found." still appears. After a save, exactly two files should exist, both in the settings folder, and a fresh process has to find them there without any error. The existing test that expects the path to be recomputed per step must be replaced by one that expects a single folder for the run. I will also add a `tooLarge` failure with the text "File too large", since a filesystem can report it and it deserves a readable message rather than a bare "I/O error" code.

The byte-order mark is skipped only at offset zero, in the `LineReader` constructor. A mark that appears later is real content and stays. The reference model that the line-reader tests compare against has to drop the same prefix.

The tests should pin down four things. Startup reads a slot file with a byte-order mark, CRLF line ends and a trailing extra line, plus a position file with odd padding and a junk line, and performs zero replace operations, leaving both files byte-for-byte as they were. A writable program folder receives both files. A read-only, empty program folder sends them to /home/me/.config/dravix/ and a new process reads them back. A read-only folder that already holds the files keeps using them and reports the save failure, with nothing written to the settings folder.